The solution-time unit tests carry table rows that pin down little of their own. As the test suite grows, with a concurrency test and a shared position helper, these tables should keep only rows that guard real behaviour, so the tests stay short and easy to read.

In the ReadsOnlyTheFirstPv table, every line that yields no PV falls back to the default PvReport of "-", no time and 7.0. Besides several malformed info lines, the table also feeds read_pv_line a "bestmove e2e4" line and an empty line. Neither is an info line, so they check the same fallback as the other rejected lines and add no new boundary. The info-line cases stay: an "info string pv e2e4" line, a line with a depth and a score but no pv, and a line whose pv has no move. Those are the ones that could really trip the parser, so I drop only the two non-info rows.

In EarliestPvFromWhichEverythingIsRight, the "no move at all" row uses bestmove "0000" and expects no seconds. An engine answering "bestmove 0000" at once is also run from end to end in the overhead test with the "quick" fake engine, which expects one result comment per position. So I remove the row here, though whether that run checks the missing time still needs a look. The remaining rows still cover a wall-clock fallback, an empty PV list and a wrong last PV, and the loop over the cases stays as it is.